Test helpers that build a volume "as a load leaves it" hard-code the camera at (0, 0, -200) and make every caller pass a look-at depth. That duplicates, and can drift from, the start pose a real load gives the camera. Tests should set up the camera exactly as a load does for the volume's depth, without callers having to compute it.

Today asLoaded takes a lookAtZ argument. It sets the camera's eye and home to (0, 0, -200) and its lookAt to (0, 0, lookAtZ). Each caller works out that depth itself: gradedVolume passes d / 2 + 100 and loadedApp passes d / 2.0 + 100. The two spellings already differ, one integer and one double. The real point is that the start pose belongs to the camera, so tests should ask the camera for it and not restate the formula. Having the camera's start pose for the volume's depth, through startFor(d), set the whole pose from d gives a single source of truth. So I drop lookAtZ from asLoaded. march stays as the last defaulted parameter.

Every caller of asLoaded has to lose that argument: gradedVolume, loadedApp, and probably any others, which I'll grep for. The header comment should say the camera is at its start pose for the volume. startFor must produce the same eye, home and lookAt that the load path uses, so that expectations on the marched viewportImage still hold. That still needs a look against the load code. A test should pin down that after asLoaded the camera's eye, home and lookAt equal what a real load of the same depth sets.